The data members that the rename session exposes use a mix of German and English names with capitalised, type-like spelling. Examples are Maske and ZufallGross next to Start and Step on the options, Icon and Selected on list rows, and NoCollision and LetterCaseMode on the session. LeadZeros also does not say what it holds: a position in the leading-character list. This makes the code hard to read and invites mistakes. All of these members should get consistent, English, lower-camel-case names that say what they mean. Behaviour, and the tests that pin it down, must stay exactly as they are.

Today RenameOptions holds Maske, Start, Step, Digits, LeadZeros, LetterCase, the Sets array and five Zufall* members. Each SearchReplaceSet carries Active, Search, Replace and InNewName. The session exposes NoCollision, NoEmptyName and LetterCaseMode, list rows carry Icon and Selected, and the status object is set through SetStatusMessage. Everything compiles and works, but a reader has to switch between German and English. Capitalised member names also look like types or functions in Qt-style code. LeadZeros is plainly misleading: chooseLeadChar stores a position in the LeadCharEntries list there, and that list offers other lead characters besides zero. The tests show this, since choosing position 3 yields the name "__7".

I want a pure rename with no change in meaning. The options become mask, start, step, digits, leadChar, letterCase, sets, randomUpper, randomLower, randomDigits, randomExtra and randomExtraChars. The set fields become active, search, replace and inNewName. Rows get icon and selected, the session flags become noCollision and noEmptyName, and the status setter becomes setMessage. For LetterCaseMode I choose letterCase, matching the option field that chooseLetterCase writes alongside it. Inside Session this means m_options.letterCase and the member letterCase sit next to each other. That is legal and readable, because one is always qualified by m_options. Since RenameOptions and SearchReplaceSet use defaulted operator==, renaming fields does not touch comparison semantics. Field order and default values stay as they are.

I could keep the old names and add comments, or add accessors around them. Comments do not fix the mixed naming at the call sites, though. Accessors would add boilerplate to plain aggregates that the rest of the code fills and compares directly. A straight rename keeps these as simple structs and makes every use site self-explanatory. Session still has other capitalised members such as MinDigits, LeadChar, SkipCounterRefresh and ChkSituation. I leave those for now and keep this step limited to the names listed above, so it stays reviewable.

Every user of these names has to follow. Session's setters and its digit-list handler write into m_options. MainWindow reads the options in showOptions, reads selected in showHighlight and icon in selectNextFaultyRow, and calls the status setter after undo. The session tests read and write the fields directly. Anything that saves or loads RenameOptions probably uses the member names too and needs a look. If a settings key is derived from a field name, it should keep its stored key so that existing saved options still load. I have to check that rather than assume it.

There are no new edge cases, because no logic changes. The one risk is a rename that lands on the wrong field. LeadZeros versus leadChar, and LetterCaseMode versus the option's letterCase, are the places where two similar things could get swapped.

The existing tests should only change their spelling. They already pin the behaviour that matters. Unchecked rows keep their icon. Mask errors mark every row with the error icon. noCollision and noEmptyName are both false after a duplicate. Start and step are made canonical. After chooseLeadChar(3), digits equals the chosen index and leadChar equals 3. applyOptions with digits 40 and leadChar 9, outside their lists, falls back to 0 for both, while mask, the session's letterCase of 2 and sets[1].search pass through. If all of these still pass under the new names, the rename is faithful.